The Exit item (Iz&hod, Alt-F4) on the frame's menu always comes up greyed, because nothing in the command chain handles it. Frame windows should handle Exit themselves so the item is enabled and works. The main window should close after asking first, and any other frame should close itself.

When a popup opens, TFrameWindow::EvInitMenuPopup asks the command chain about each item through RouteCommandEnable. Any command with no handler anywhere comes out grey, and that is why the test expects CM_EXIT (24310) to be grey. An exit command belongs with the frame, not with each client or view. I am adding an EV_COMMAND(CM_EXIT, CmExit) entry to TFrameWindow's response table, and the enabler should then report the item as enabled. CmExit posts WM_CLOSE to the application's main window when there is one, so the usual close path, with its confirmation, runs. If there is no application or no main window, it posts to the frame itself. Posting instead of closing directly lets the menu finish before the window goes away. It needs the application header.

The test change only flips the greying of the Iz&hod line. The expected labels, the item's position and the states of the other items stay the same. A separate test that picks Exit and checks that WM_CLOSE reaches the main window would be worth adding.